When a script run is stopped with Ctrl-C or SIGTERM, the tool always says nothing was committed, even after metadata changes committed earlier statements. It also handles the stop like any other error. It should report what was actually kept and exit with the status that signals an interruption.

Today RunScript has one catch for std::exception. It flushes the log, writes the message to err and ends the run. An interrupted run raises a plain XOException, so it lands in that same branch, and a caller cannot tell an interruption from a real failure. In the runner I am giving the interruption its own subclass, TScriptInterrupted. Its message now names the line where the run stopped and, once a metadata change has run, the last line that stays committed. RunScript needs to catch that type and return TerminationSignals::ExitCode() instead of whatever the generic branch returns.

The new catch has to come before the std::exception one, because TScriptInterrupted derives from XOException. Otherwise the general handler would take it first. It still flushes the log and prints the message through TerminalText, so the output matches other errors. I could have checked the signal flag inside the generic handler instead, but that would also relabel an unrelated exception that happens while a signal is pending.

A test should check that an interrupted run returns the signal exit code and prints the committed-through message. It should also check that other failures keep their current result.